The XML document reader keeps a private file-descriptor wrapper, and it is one of several such owners in the codebase. The hidraw code, the simulator and the control client also share a UniqueFd that lives under the hid platform directory. Code outside the HID layer has no good reason to depend on that. I want one descriptor owner in a general OS location, used everywhere, so that closing behaviour is defined in one place.

In the skin XML loader, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the descriptor to a local FileDescriptor class in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative and deletes copying. It exposes only get(), and the caller checks get() < 0 to decide whether to return errno. The shared UniqueFd already does the same job. The rest of the project is being moved to use it as os::UniqueFd from platform/os/UniqueFd.h instead of hid::UniqueFd. Keeping a second, narrower copy here just duplicates the same closing logic. So I delete the local class, include the os header, and construct os::UniqueFd directly from the open() result.

The existing check stays as it is. I keep the get() < 0 test rather than switching to the boolean conversion the hidraw code uses. That way the errno path is obviously unchanged, and I don't have to depend on exactly what the bool operator considers valid. errno is read right after the failed open(), and constructing the wrapper probably leaves it alone, though that is worth confirming in the UniqueFd header. The build must link this code against whatever library now provides os::UniqueFd. Existing tests for unreadable files and for pipes without a writer should still pass and return the same errno-based messages.